Some source files no longer match the project's formatting rules. A few `if`/`else` statements put the condition and its body on one line, and a few long calls run past the column limit or wrap in a different style from the rest of the code. Bring these files back into line with the formatter's output so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In the command handlers, `NewMotionFromDialog` and `TogglePlayback` each write an `if`/`else` pair with the body on the same line as the condition. The formatter's style puts an `if` that has an `else` branch on separate lines. `ChangeModelScale` passes a long Japanese message to `ShowMessage` and aligns the arguments under the open parenthesis, and that runs past the column limit. The cause is probably a formatter configuration that was tightened, or code written without running the formatter. I won't hand-tune these lines. I'll run the formatter over the tree, so every file comes out consistent, including the playback controller, the save and export code, and the tests. Those other files have the same kind of drift, for example a trailing comment padded with extra spaces in a test.

This is whitespace and line breaking only. No tokens, conditions or string literals may change, and each branch must keep its single statement with no braces added. The only check needed is that the existing tests still build and pass, plus a clean format check. There is no new behaviour to test. I'll keep the Japanese strings byte-identical so the translation lookups still match.